The repair passes that fix each general's serving castle switch on the castle's holder code with bare numbers (0, 1, 3). Elsewhere the same codes are bare numbers too, both where a general's standing is computed and where it is consumed, so a reader has to guess what each case means. Give these codes readable names, shared by producer and consumers, without changing any behaviour.

Busyo_SiroSansyou_Seiri looks at each general's castle and switches on castle.holder_code. Code 0 is a castle held under the house head. Code 1 is an heir's castle, and only generals with no fixed class serve there. Code 3 is a senior general's castle, where the lord must himself have fixed_class -1. These values are the standing codes that Busyo_Mibun_Get returns. Nothing ties them together except the reader's memory. The same switch is repeated in DataSyuufuku_SiroBusyo_Seiri, and the group-state pass tests these codes too, so the meaning is spread over several files. I'll add a standing_code enum next to mibun_code and use STANDING_TOUSYU, STANDING_YOTUGI and STANDING_SYUKUSYOU as the case labels. I prefer that to a comment on each case, because the producer then returns the same names, which keeps the two sides from drifting apart.

The enum's underlying type is uint8_t, and holder_code can be -1 for none. The switch just won't match in that case, as it doesn't today. The include of data_syuufuku.h is being split into narrower headers, so this file needs query_bushog_list.h, syuufuku_bushog.h and syuufuku_sibou.h instead. The existing repair-pass tests should pass unchanged, since every value stays the same.